When the answerer's camera is slow to open and the caller's offer arrives during that wait, the offer handler opens the camera and microphone a second time. The same connection then gets duplicate tracks. An offer that arrives while media is still opening should wait for that opening and reuse it, so exactly one video track, one audio track and one answer go out.

Today handleMatchSignal, after flushing candidates for an offer, checks only whether m_localStream exists. If it doesn't, it calls openMedia itself. But the match's own handler may already be inside openMedia, waiting on getUserMedia. Nothing records that an opening is under way, so the offer path starts a second one for the same generation. The result is two addTrack calls per kind on the peer connection. I'll record the ticket of the opening in a member, m_mediaOpening, next to m_checking. I'll also add a localMediaSettled signal that fires whenever an opening finishes, whether it succeeded or failed. A scope guard inside openMedia clears the ticket, but only while that generation is still current, and then emits the signal. Because it is a guard, early returns and exceptions are covered too.

The offer handler loops while there is no local stream and the recorded opening is still current. On each pass it awaits the next emission and re-checks both self and its generation. This way a failed opening falls through to its own openMedia attempt rather than hanging. A mutex-like flag would not help here, because the waiter needs a wake-up. The test holds Bob's getUserMedia until the offer is set and the gate is waiting, then releases it. It expects exactly one audio addTrack, one video addTrack and one relayed answer.